When `--from`, `--to`, `--at` or the page's ?at= gets something that is not a time, the error message quotes the whole bad value. A huge value produces a huge message. Only the start of the value should be quoted, with a mark showing it was cut short.

Right now `parseMilliseconds` checks the text for digits only and a value from 0 to 2147483647. On any failure it builds "name wants a time in milliseconds, not 'text'" from the full text, though a digit-only string too long for `std::stoll` throws `std::out_of_range` instead. Nothing limits the input length, so a pasted blob or a long query value that is not all digits is echoed back whole. Anything that long can't be a valid time anyway, so quoting a prefix loses nothing useful. I'll cap the quote at 64 bytes and append "..." inside the closing quote only when the text is longer. Text of exactly 64 bytes stays unmarked.

A byte-based substr could split a multibyte character. The header already says whoever shows the message makes it printable, so I'll leave that to them and only update the comment to say the first 64 bytes are quoted. The existing test expects short bad values quoted in full, and that still holds. A new test should pass a 100-character value and expect exactly 64 characters followed by "...'".